The Lettering test that checks text sizes fitting nothing loops over zero, negative, NaN and infinite sizes. Those are plain "lays out nothing" cases that scripts can already observe. This internal suite should focus on what scripts cannot check. That means the character count clamped at the largest int, and the layout following text events and copies. The test's name should say so.

Right now the test first expects a count of 12 for "abc". Then, for each of 0, -3, NaN and infinity, it expects a render count of 0 and zero characters per line. Only after that does it check that a 1e-300 size clamps getCharsPerLine to the largest int while the count stays 12. The loop covers behaviour a script can see for itself. The same trimming is happening to the animation internals, where the error-case sequences and the log scraping go. So I reduce this test to the clamp and rename it to match what it covers. I'm assuming the dropped sizes are pinned at script level; that still needs checking before I rely on it.

I keep one nothing-fits case, NaN, and place it after the clamp. It is the awkward value because any ordered comparison with it is false, so a guard like "size <= 0" lets it through. Checking it right after the int-max state also shows the layout falls back to zero chars and zero count rather than keeping stale values. Size 20 is restored afterwards, so the text-event and copy checks that follow are unaffected.